The test user profile always puts its home, temp, app data and install folders directly under a plain temp directory, so no test can check how the code copes with a user whose profile path contains characters a command interpreter reads. Tests need such a profile.

Today `UserProfile` builds every folder (`home`, `tmp`, `cwd`, `run_dir`, `local`, `app_data`, `profile`, `hive`) as a direct child of `root`, the temp directory. `install`, `updates` and `setup_log` hang off `local`. The paths are therefore always tame, and nothing exercises quoting or escaping when those paths reach a command line or the environment. I want an optional user name so that all of these folders sit one level down, in a folder of that name. A name full of interpreter-significant characters then flows into every derived path at once. The alternative would be to rewrite each member in every test that cares, which scatters the logic and is easy to get partly wrong.

I'll add a `user_root` member that is either `root` itself (for the default empty name) or `root / user_name`, and derive the existing folders from it. Because the other members use default initializers, `user_root` has to be declared after `root` and before `home`. Its value has to come from the constructor's initializer list, since it depends on the argument. The constructor definition elsewhere still needs to do that, and probably create the named folder before the subfolders. I'll make the constructor `explicit` so a string never converts to a profile by accident. A test should check that, with an awkward name, the install and setup log paths land under that folder and that the code under test still finds them.